Text comparisons in sorting and LIKE filtering go through out-of-line helpers. Each value gets its metatype checked once to see whether it is text and again to fetch its view. These checks are in the hot path of comparing rows and matching criteria. Text handling should do a single type check per value and be cheap to call, with the same comparison and matching results as before.

Today IsText tests whether a QVariant holds a KeptText or a QString. TextOf then repeats the KeptText test before casting constData to the right type. Readable does the same kind of check. All three are out-of-line functions in this source file, so each call in CompareValues and in Criteria::matches for Op::Like pays for a call plus a repeated metatype comparison. Calling IsText on a and b and then TextOf on each means four calls for one comparison. I want to merge the test and the extraction into one function that returns false for non-text and writes the view through a pointer. I also want it and Readable inline in the header, so the bodies here go away.

Callers change to declare a QStringView and branch on the result. In CompareValues the short-circuit matters: if a is not text, y is never filled, and it is never read either. Non-text values in Like still fall back to ValueText. A test should cover KeptText against QString ordering, mixed text and number comparisons, and LIKE on both kinds of text, with results unchanged.